The headless build of the application starts, logs "Application started." to its console, and then just waits for its standard input to close. It never actually serves media, so running without a desktop is useless today. It should run the media server, print the address clients can reach it at, and keep serving until standard input closes, the user presses Ctrl-C or Ctrl-Break, or the console window is closed. In every case it should shut the server down cleanly and log that it stopped. If the web server cannot start, it should exit with a nonzero status.

Right now wmain opens the debug output file, points the log sink at printf, logs that it started, and then sits in a loop calling fgets on stdin until end of input. After that it clears the sink and returns 0. No MediaServer is created, so the headless entry does nothing beyond waiting. I want it to construct a MediaServer, call startWebServer, print the URL built from getLocalAddress and getPort, and stay up until something asks it to stop. Then it deletes the server and logs the shutdown. Working directory matters too: the server probably resolves its files relative to the executable, so I set the current directory to the module's folder first.

There are now several ways to be told to stop, so the main thread waits on one manual-reset event and each source signals it. End of input moves to a background thread. I keep it off fgets, because a thread blocked in fgets holds the stdin lock, and exit() would wait on that lock when main returns while the reader is still blocked. So the thread calls ReadFile on the raw input handle and treats failure or a zero-byte read as end of input. A console control handler covers Ctrl-C, Ctrl-Break and console close. Ctrl-C and Ctrl-Break can just set the event and return TRUE, which keeps the process alive for an orderly shutdown. For close, logoff and shutdown events, though, the process ends as soon as the handler returns. So the handler also waits on a second event that main sets only after the server is deleted and the sink is cleared.

There are edge cases. If startWebServer fails, no input thread starts, the result is 1, and the server is still deleted. The thread handle from _beginthreadex is closed at once, since nothing joins that thread. "Shutting down." is logged only in the success path, while "Stopped." is always logged. The stopped event is set last, so a console-close handler outlives the teardown.

Tests should check that closing stdin ends the process with status 0 after both log lines. Ctrl-C should do the same. Closing the console window should still produce "Stopped." before exit. A port that cannot be bound should give exit code 1. The declarations that main.h provides for MediaServer, getLocalAddress, getDirectory and getModulePath still need a check that they build in the headless target.